The client's message table and transaction path need tests for several behaviours that are not checked today. A transaction must take only a response whose RE equals its whole ID, not one that matches only in the low 32 bits. Junk containing a NUL byte, sent in the same frame as the real answer, must not cost that answer. Removing a message from the front, middle or end of the table must leave appending, order, count and search working. A send that fails because memory cannot be allocated must not close the connection to the broker.

The message-table tests already cover a transaction that finds its answer behind another message. They build requests with `Request`, deliver with `Deliver` or raw frames through `zolttest::WriteAll` and `MakeFrames`, and check what reached the broker with `SentToBroker`. Nothing yet checks how strictly the RE is compared, what a NUL inside received text does, whether the table's tail and count survive removals, or what a failed allocation during a send does to the broker FIFO. I still need to read the comparison in `ZoltClientSendTransaction`, the unlink code behind `ZoltClientGetNextMessage`, and the send error path to see where each could go wrong.

For the RE test, I deliver a response whose RE is the request ID plus 2^32, computed as long long so it does not overflow. Then, in a single frame, I send junk with an embedded NUL, the right answer, and the junk again. The transaction must return 0 with DATA "right". Exactly one message must remain waiting, the high-bits response, compared through `Bare`. The junk must be dropped, not kept as a message. This relies on the received-text splitter splitting by length at CR LF, so a NUL costs only its own message. Whether the whole-RE case has teeth depends on `long` being 64 bits; on a 32-bit long both values would wrap to the same ID. I should keep that in mind when reading the comparison.

For the table, I loop over take positions 0, 1 and 2. I fill three messages "a", "b", "c" with `ZoltClient_I_MoveMessagesToTable`, walk `pNext` to the chosen one, and take and free it. Then I append a "d" of type U. The order must be "abcd" minus the taken letter, and the count must be 3. `ZoltClientFindMessageWithTypeField("U")` must find the new message, which catches a stale last-pointer that would leave the new message unreachable. Draining at the end must bring the count back to 0, so each iteration starts clean. Passing `MakeMsg(...).c_str()` through `const_cast` is acceptable because the temporary lives until the end of the call. I should still check whether the move function writes into its argument.

The allocation case needs a way to make a piece allocation fail on demand. The natural hook is a replaceable function pointer in the low-level pipe layer, exposed through `pipe-lowlevel.h`. The test swaps it for a lambda that returns null and restores it straight after the send, before any assertion can leave it broken. A send failing this way must be nonzero, and `ZoltClient_I_GetWriteFifoHandle()` must still be positive. A following send must arrive unchanged at the broker. If the current error path treats any send failure as a dead pipe and closes the FIFO, that has to be narrowed so only real write failures close it.

A hook is a better choice than limiting memory with rlimit. A limit would hit unrelated allocations and make the test flaky. A counting allocator would be heavier than this one pointer swap.

Alongside these tests, the pipe tests gain cases for reassembling pieces of any size and for dangling first pieces, and the splitter gets its own test in another file. The client tests only have to pin down end-to-end outcomes: the right answer is taken, unrelated messages stay in order, junk is dropped, and the connection survives a failed allocation. All three tests must leave nothing behind. The first calls `SentToBroker()` at the end to consume the request. The second drains the table, and the third restores the saved allocator.